When the batch window converts many files, replaced outputs are now made durable and put in place together rather than one by one. A flush or rename that fails after its file's conversion step has returned must still be reported against that file's input, with the step it belongs to, and counted among the failed files. An input that an earlier file in the same run wrote must be read with its new content. Stopping the run between files, or reaching its end, must leave every output in place before the run's result is given.

RunBatch walks the input list inside a GuardedProcedure. For each file it sets the progress text and lets pending events run at steps 106 and 116, returning Stopped if the view says to end. It then reads the case mode text and runs the matching convert call at that mode's convertStep, counting a failure in result.filesFailed when the step fails. After the loop it clears inputPath, resets the pointer and the progress value, and shows the end message. All of this assumes a failure shows up inside the convert step. Once the engine leaves replaced outputs waiting in a group, that no longer holds: a failed flush or rename surfaces later, outside any step of this file. It could be lost, or blamed on whichever file happens to be running.

I will build a ReplaceGroup in RunBatch with a callback that turns a late failure into view.reportFailure at location::kStart, and increments filesFailed. The engine probably finds the group through ReplaceGroup::current(), so the writer joins it without any change to the converter's signature. To name the right file, I record in a QHash, keyed by output path, the input path and the convertStep, just before each convert runs. If two files write the same output, the last writer is the one blamed. An output I never recorded falls back to its own path and step 0. Whether the path the group reports matches the QString outputPath here, rather than some engine form of it, still needs a look. The command-line runner maps engine paths through a callback for this reason.

Order matters in three places. Before reading an input, I settle any waiting content for that path, so a chain where one file's output is the next file's input reads the new bytes. finishIfDue then keeps the group from growing without bound. Both Stopped returns call finish first, so outputs written before the stop land and their failures are counted in the returned result. The normal path calls finish after the loop and before the pointer reset, so late failures appear before the end message.

A test should make a flush or rename fail after convert returns. It should check that reportFailure gets the originating input and its convertStep, and that filesFailed counts the file. It should also cover an input that is a prior output being read with its new content, and a stop mid-run leaving the earlier outputs in place.